Running `ls` on a sample image with a volume that has no filesystem parser (such as a FAT volume), or with a recovery mode the volume does not offer (such as Deep), should fail with status 1 and print one clear user-facing message. It should not fail silently or obscurely. A volume index that does not exist should also fail with a message.

The recovery tests exercise the tool through `test::runTessary` against the `sample.vhdx` fixture, and they skip when the fixture is missing. Nothing yet checks what happens when a user picks a volume that has no parser or asks for a mode that has no worker. I want those refusals to be exact. Volume 1 should exit with status 1 and stderr exactly "Not a valid drive.\n". Volume 0 with `--mode deep` should exit with status 1 and stderr "The recovery mode \"Deep\" is not offered for this volume.\n". The code that produces these messages is probably in the CLI's volume and mode selection, and it needs a look so that it prints exactly this text, with a capitalised mode name, and returns 1.

An out-of-range index such as volume 7 is a different path. Its wording may differ, so the test pins only status 1 and a non-empty stderr. I use `--quiet` so that stderr holds only the refusal. I put the test in its own namespace block after the existing suite, since it needs no fixture class.